When a fluid or mixture JSON file holds numbers that cannot form an equation of state, or has a field that is missing or of the wrong type, loading fails with a vague JSON error, or the bad value is accepted without complaint. Loading should refuse such a file with an error that names the file and the field that is wrong. That way whoever edits the data can fix it.

Right now the header exposes readResidual, which takes raw nlohmann::json. The mixture loader uses it by copying each departure function, setting "type" to "power", and wrapping the copy in a one-element array. Fields there and in the pairs loop are read with j.at and implicit conversions. A missing key or a wrong type therefore comes out as a nlohmann exception with no file or field context. Nothing checks values either, so a zero beta_T reaches the 1/beta path of the reverse order. I am adding a FileField wrapper that carries a path such as "mixture file <path>" and has checked accessors (text, number, positive).

The header now includes FileField in place of json_fwd. readResidual becomes readPowerTerms, which reads a single power term list. The mixture file calls it directly, so the "type" hack goes away. betaT, betaV, gammaT and gammaV must be positive. F only has to be a number. The fluid file reader still needs a look to route its own fields through FileField. Tests should cover a missing key, a string where a number belongs, and a zero or negative beta. Each should expect a FluidError that names the field.